The main-window tests cannot drive the Open Board dialog beyond clicking a button and optionally ticking "parallel". A test cannot pick a particular board or look at the dialog itself before answering. The logic that watches a continuous Run Auto and stops it with Escape after the fourth result lives inside a single test, so other tests cannot reuse it. When two QStrings differ, gtest failure messages show them in an unreadable form. I want the fixture to support these cases so new board and Run Auto tests stay short and their failures are easy to read.

Right now the fixture's openBoard takes a button text and a parallel flag. It schedules a zero-delay timer that grabs QApplication::activeModalWidget(), clicks the dialog's only QCheckBox when parallel is set, and clicks every QPushButton whose text matches. Then it triggers openBoardAction. The only choices a test has are the button and the checkbox. Any test that needs a specific board radio button, or needs to read the dialog's contents before answering, has nowhere to put that logic. Separately, the ResultsFollowTheirOwnPictures test builds its own polling QTimer. On each tick that timer reads the window's file path base name and the top label. It records pictures seen before any result, records label changes, tracks whether each label matched the picture shown with it, and presses Escape once four labels have been recorded.

I plan to split openBoard in two. The basic form takes a std::function that receives the modal dialog and does whatever it likes. The existing convenience form then becomes a caller of that basic form, with one extra defaulted boardId. When boardId is non-negative, it clicks the radio button at that index among the dialog's QRadioButton children before handling the checkbox and the button. With a default of -1 and parallel still defaulting to false, existing calls keep their behaviour. A new test that needs something unusual can pass a lambda without adding more flags. I am choosing this over piling on more parameters, because the callback covers cases I cannot predict.

For Run Auto, I will move the polling body into a fixture method that returns a small struct holding the three observations. The assertions stay in the test, so each test keeps its own expectations, such as the pipeline-specific picturesBeforeResults. The logic does not change: a new label is appended only when it differs from the last one, a picture is added to the before-results list only when it differs from the last one, and polling stops at exactly four labels. One point needs care. The trace and the QTimer are locals captured by reference, so the method must not return before the run ends. This works only if trigger("runAutoAction") blocks in a nested loop until Escape stops it, which the current test already relies on. If no fourth result ever appears, the run never stops. That risk exists today as well.

A PrintTo overload for QString, declared at global scope next to QString so gtest's lookup finds it, makes EXPECT_EQ on QStrings print quoted text. Comparisons of QStringList, as used by the trace assertions, probably print their elements through it too. The fixture needs new includes for QFileInfo, QRadioButton, functional and ostream. The test file then no longer needs functional, but it does need QImage. While I am there, I will switch its pixmap() pointer call to pixmap(Qt::ReturnByValue).

The refactored Run Auto test must still expect red, green, blue, red and matching pictures. For board selection, a test should open a board by index and confirm that the chosen board is the one loaded.